The small toolbar above the brush list uses bare Unicode characters as faces: "↔" and "↕" for the two symmetry buttons and "…" for open. They look nothing like the rest of the interface, render differently from font to font, and tell the user nothing on hover. These buttons should show the same pictures as the matching Image menu items (vertical symmetry, horizontal symmetry, open). The menu captions should serve as their hints. That way the brush toolbar reads like the main interface, and each button says what it does.

Right now `NewBarButton` takes a plain `Text` and calls `setText` on an auto-raised, no-focus `QToolButton`. `CreateListPages` feeds it three Unicode characters. There is no icon and no hint, so the user only has a lone character to go on. The same pattern shows up in the option pages' pattern bar, the copyright alignment buttons and the picture groups of the main dialog. I am moving all of them to real pictures through one shared `SetButtonPicture` helper in GlyphButtons. That helper clears the text, sets an icon drawn in the button's active and disabled text colours, sizes it and sets the accessible name. Going through it, instead of setting an icon by hand here, keeps the disabled look and the sizing consistent across every glyph button.

So `NewBarButton` takes a `TGlyph` and a caption instead of text. Reusing the toolbar glyph set, with `TGlyph::Open`, `FlipVert` and `FlipHorz`, means the brush bar shows exactly what the Image menu shows. The one trap is the mapping. `TBSymHorz` calls `TBSymClick(true)` and needs the picture and caption of the menu item that does the same thing, which is "Symétrie verticale" with `FlipVert`. `TBSymVert` gets `FlipHorz` with "Symétrie horizontale". The object names look crossed against the pictures, but I keep them unchanged because other code probably looks the buttons up by name. I will add a short comment saying the pictures and captions come from the Image menu items. The pattern bar in the option pages gets the same pairing.

A test should check that each of the three buttons has an icon and empty text. It should also check that the accessible name matches its caption, and that the object names are still `TBSymHorz`, `TBSymVert` and `TBBrushOpen`. Finally, clicking each button must still reach the same handler as before: `TBSymClick(true)`, `TBSymClick(false)` and the open action.